The GUI conversion ignores the tone and geometry choices the user saves in the Options dialog. It also always forces one fixed delay onto an animation's frames. Both list modes should honour the saved options. When the delay field is 0, a GIF's frames should keep their own delays, matching the command line.

Today ConvertLists builds a bare ConversionContext around EngineMessageSink() and passes it to ConvertPictures. The context's tone stays at its default, so nothing the Options dialog saves reaches the engine. The delay read from the dialog field is always applied as given, so a GIF's own frame timings are lost. The command-line path now fills context.tone and sets context.sourceDelays when no --delay is given. The GUI should behave the same way. I'll build a named context, assign context.tone from ReadToneOptions(), and set context.sourceDelays to delay == 0. The dialog has no "delay given" state like the command line does, so 0 is the natural sentinel. ReadToneOptions reads the settings file on every conversion, so saved changes apply without restarting.

Edge cases: a missing or invalid key in the [Options] section leaves that field at its default. A nonzero delay still overrides the source timings. Tests should check that a saved option changes the output in both modes. They should also check that delay 0 keeps a GIF's per-frame delays while a nonzero delay replaces them.